The game code uses a set of opaque names that make the end-of-hand logic hard to follow. Faces are called mac1, MAC2, MAC3, Smily1, Smily2 and Smily3. Sounds are called PinkPanther, Clap and Horray. The round-six marker is set through SetKurtutVisible. The sources also live in one flat namespace with flat include paths.

I want names that say what each thing means: whose face it is and what mood it shows, what each sound is for, and what the marker marks. The code should also sit in a game-specific namespace and include path. Behaviour must not change. The underlying component names ("mac1", "waveClap" and so on) must still resolve exactly as they do now.

In the hand-ending file, EndHand starts both faces at the smiling pair, MAC2 and Smily2. The side that gained less gets the displeased face: mac1 for the computer, Smily1 for the human. CloseHand then chooses between mac1 with Smily3 and MAC3 with Smily1, depending on who won the match or the game and on ReverseGame. It plays PinkPanther before showing the results and Clap when the game is over. GatherRest hides the marker with SetKurtutVisible(false). None of these names tells a reader whether mac1 is good or bad news, or that PinkPanther is simply the tune that plays under the score sheet.

The cause is that the enum values and the display method carry the names of the form's components rather than their roles. The fix is to rename the enum values to their roles, in the same order. Face becomes ComputerDispleased, ComputerSmiling, ComputerTriumphant, HumanDispleased, HumanSmiling, HumanTriumphant. Wave becomes Shuffle, Haya, Card, Applause, ResultsTune, Sweep, Options. The marker setter becomes SetLastRoundMarkerVisible. FaceName and WaveComponentName go on returning the old component strings, so the driver that looks components up by name is untouched.

I considered only adding comments next to the old identifiers. That leaves every call site, for example SetFaces(Face::mac1, Face::Smily3), still unreadable where it is used, so renaming is the better choice.

I have to keep the order of both enums exactly. Face is documented as being "in the order the driver lists them", and the tests index r.faces with static_cast<int>(Face::...), so the integer values must not move. kFaceCount stays 6 and kWaveCount stays 7. Every pairing in CloseHand has to map one-to-one, for example mac1/Smily3 to ComputerDispleased/HumanTriumphant. The point is to rename, not to reinterpret. That includes the reverse-game branches, where the computer not winning still shows the computer's triumphant face. Since behaviour is meant to stay the same, this pass shouldn't correct any of that logic.

Other places have to follow. The TableDisplay interface and its implementations need the new marker method. The includes become game/game.h and game/texts.h, and the namespace becomes tazkova::game throughout. The options controls' accessors get readable names too: GameTypeIndex, LevelIndex, DinariRule, AlternateStart, OpenCards and ReverseGame. EWaveError becomes WaveError, which means the catch in PlayWave changes with it. While I'm in the options code I'll split RunOptions so the options sound is played and stopped around the dialog. I'll also add a ShowResultsSheet helper that plays and stops the results tune around the sheet. Any other implementations of the display or options interfaces in the project probably need the same renames, and I still need to look for them.

The tests should pin down that behaviour is unchanged under the new names. A draw shows ComputerSmiling and HumanSmiling. A reverse-game hand that goes to the human shows ComputerDispleased with HumanSmiling. The computer winning the match announces kMeWinsMatch followed by the match number. The test files switch to the tests/fixture.h and game/texts.h includes and add using namespace tazkova::game. A check that FaceName and WaveComponentName still return "mac1" through "Smily3" and "waveHia" through "waveHorray" would guard the mapping that the rename must not break.